Several test files contain multi-line expected-log initializers that the project's formatter would lay out differently. In particular, the `Log{...}` lists in the LogicController tests and in a ViewManager test are wrapped in a way the formatter does not produce. Running the formatter over the tree therefore leaves a non-empty diff. These files should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the LogicController tests, the `EXPECT_EQ` calls that compare `log` and `cycle` against `Log{...}` literals break their string elements at points the formatter would not choose. The state-switch test wraps after three entries and then continues under the opening brace. The cyclic test wraps before "C.enter(B,*)" even though that entry fits on the first line. The cause seems to be hand wrapping, or an earlier column limit, rather than anything in the logic. My plan is to reflow these calls the way the formatter does. For the first test that means keeping `log` on the first line and moving the `Log{...}` onto its own continuation line, packed up to the column limit. For the second it means filling the first line further. The ViewManager input-order expectation in another file needs the same treatment.

Nothing changes in meaning. The string contents and their order stay exactly as they are: "RUNNING.enter(,)" through "TITLE.enter(RUNNING,*)" in the first test, and "A.enter(,)" through "A.enter(C,*)" in the second. Because of that, no new test is needed. The only check is that the formatter reports nothing further for these files and that the existing tests still compile and pass unchanged.